The function definitions in this source file, KeepSystemInfo and CopySystemInfoGX, put their opening brace on a line of its own. The rest of the project keeps the brace on the signature line. This file should match that style, so the project formats the same way everywhere and real edits stand out in reviews.

KeepSystemInfo and CopySystemInfoGX open their bodies with a brace on the line after the signature. The other functions follow the attached-brace style. The other sources being reformatted at the same time also point to a single project-wide style: switch case labels indented one level inside the switch, long calls wrapped at a wider column, short lambdas folded onto one line, trailing comments aligned. The gap here is only layout. Both functions keep their bodies and behaviour.

The fix is to move each opening brace up onto its signature line and leave every statement alone. I could hand-edit more of the file, but running the project's formatter over it probably gives a stable result that won't drift on the next run. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged on a second pass and that the build and existing tests still pass.